Each image button's facts live in more than one place. The artwork code keeps its own table of button stems, sizes, labels and glyphs, while the main form writes every button's hover hint by hand next to its position. I want one shared description of the buttons that both the drawing code and the form read, so the two can't drift apart. The benchmarks must keep timing exactly the same 18 button pictures as they do now.

The benchmarks walk the artwork's private ButtonSpec kButtons and draw every entry in both its up and down state, once in BM_ButtonPicturesUncached and again, with the same nested loops, in BM_AllPicturesUncached. That private table is going away in favour of the shared image_buttons::kButtons, whose entries also carry hints for the form. The shared table may well hold entries that have no pictures of their own, since the form looks buttons up by widget names such as Image3 and Image5. So iterating it blindly would probably draw extra or wrong pictures and skew the timings. I filter with image_buttons::drawsItsPictures, which is the same test drawnPicture and pictureNames now use. That keeps the benchmark measuring exactly what the program draws at start-up.

Since both benchmarks need the same filtered loop, I pull it into a single drawButtons helper instead of copying the condition twice. drawButton now takes an image_buttons::Button, so the benchmark's types follow. Each result still goes through toIndexed and DoNotOptimize as before. The thing to check is that the drawn set is still 18 pictures, a pair for each stem, matching kNames and pictureNames(). A test asserting that pictureNames() lists exactly the kNames entries would catch a filter that lets too much or too little through.